The figure document writer hard-codes both the canvas size and the colour palette. The SVG header spells out a 520 by 340 viewBox and width/height, and every style-sheet rule repeats raw hex colours such as #e0306f, #18a874, #7a5cf0 and #8a8794. The code that actually lays figures out on the canvas keeps its own idea of these values, so changing the palette or the canvas dimensions means hunting down duplicated literals, and the two copies can drift apart. The document output should take its size and colours from the same shared definitions the drawing code uses, with the emitted SVG unchanged.

Right now `make_style_sheet` builds its CSS rules from literal strings with the hex colours written inline. The frame grey #8a8794 shows up in the grid, frame, c4 curve, marker stroke, d4 dot, b4 bar and s4 band. The pink #e0306f and violet #7a5cf0 each repeat across curve, dot, bar, band and highlight classes, and the green #18a874 across curve, marker, dot, bar, band and value-text classes. Tick text is #85828f and label text is #7f7c8a. `push_figure` writes "0 0 520 340" into the viewBox and writes width="520" height="340" separately. None of these literals are tied to the canvas header, which probably already defines the canvas dimensions and the inks used when placing geometry.

I'll include canvas.hpp and read everything from it: `kCanvasWidthUnits`, `kCanvasHeightUnits`, and ink constants for tick, label and frame plus the three accents. In the style sheet I copy each ink into a local `std::string` once, next to the existing `mono` copy, and build every declaration by concatenation. Alpha suffixes like "55", "99", "73" and "40" stay as literal tails appended to the base colour. That only works if each ink constant is a bare six-digit "#rrggbb" with no alpha of its own, and I need to check that in canvas.hpp. If an ink already carries alpha, "#rrggbbaa55" becomes invalid CSS.

For the size I considered calling `num::int_to_text` at each of the four places it is spliced in. Instead I'll keep one function-local static struct holding both strings. That converts each number once, and it avoids the initialisation-order problem a namespace-scope static would have. The constants are probably constexpr, so ordering is unlikely to matter, but the function-local static costs nothing. I could also have stored the size as a single "W H" string, but width and height are also emitted as separate attributes, so two fields are clearer.

The style sheet itself appears to be computed once and cached behind `style_sheet()`, judging from how `push_figure` sizes its reserve. The extra concatenations therefore don't matter for speed. The mono and font-size pieces stay literal because they aren't shared with the canvas code. The ".ovp-c2,.ovp-c3,.ovp-c4" group rule has no colour, so it stays as it is.

I must map each literal to the correct role, because a mistake here silently recolours figures:
- #8a8794 is frame.
- #85828f is tick, used only by ".ovp-t".
- #7f7c8a is label, used by ".ovp-l", ".ovp-bt", ".ovp-lt" and ".ovp-ht".
- The accents run first = pink, second = green, third = violet.
- ".ovp-hp" takes first and ".ovp-hn" takes third.
- The marker and its value text take second.

canvas.hpp must actually export these names with these values; if any is missing it has to be added there with the current hex value. `num::int_to_text` must accept whatever integer type the canvas constants use.

A test should render a figure and compare the output byte for byte against the current output. That means checking the viewBox "0 0 520 340", the width and height attributes, and the full style sheet text including every alpha suffix, so both the colour mapping and the concatenation are pinned down. A second check should confirm that the emitted dimensions equal the canvas constants, so that if someone later changes the canvas header, the document follows.